The scroll benchmark for the results pane delivers each wheel notch straight to the pane's viewport. That skips the path a real mouse wheel takes, where the event lands on whatever widget sits under the pointer and climbs through its parents until one accepts it. So the measured times may not match what users feel, and a notch that never reaches the pane would go unnoticed. The benchmark should route wheel notches the way the application does. It should also measure the heavier case of moving the scroll bar a page at a time, as dragging its handle does, where every step repaints the whole pane.

Right now `wheelDown` sets the pane's vertical scroll bar to `top`, processes events, and then, for each step, builds a `QWheelEvent` with a delta of -120. It sends that event with `QApplication::sendEvent` straight to the viewport. It waits until the window's paint counter moves and records the elapsed time. It also tracks the largest `lastPaintedCardCount()` seen. Once the loop ends, the same function turns the sorted times into a `ScrollFigures`.

The problem is the event target. On screen the wheel event goes to the deepest child under the cursor. The group list inside the pane has card widgets, and a wheel on one of them is first offered to that child. If the child ignores it, the event moves up to the parent, with its position mapped into the parent at each step. Sending to the viewport directly skips every layer above it. The numbers may therefore be optimistic. They would also hide a regression where some child swallows the wheel.

I want a small helper that copies that routing. It finds the child under a point given in window coordinates with `childAt`, or falls back to the window itself. It sends a fresh wheel event to that receiver and stops once the event is accepted or the receiver is a window. Otherwise it maps the local point to the parent and tries again. A new event is built for each receiver because `sendEvent` leaves the acceptance state of the old one behind. I use `QWheelEvent::DefaultDeltasPerStep` in place of a bare 120. The global position comes from `mapToGlobal` on the window point, so `wheelDown` now converts the viewport's centre into window coordinates. I could post the event through the window system with QTest or a synthetic native event, but that depends on the platform and on pointer position. Walking the parents by hand is deterministic, and it is close enough to what the application does.

There is an edge case. If the notch never reaches the pane, the scroll value stays the same and the loop breaks, exactly as at the end of the pane. I note this in the break comment. Without that early exit, the wait on the paint counter would spin forever. With it, an empty result shows up as missing figures in place of a hang.

I also want a second measurement: moving the scroll bar by `pageStep()` from the expanded position. This is what a handle drag amounts to, and it repaints the whole pane each time. The loop must stop at `maximum()`, because otherwise `setValue` would change nothing, no paint would come, and the wait would never end. Since both measurements end in the same summary step, I pull that conversion out into a shared helper that takes the times and the card count. Both loops then return through it.

In `main` the new measurement is printed after the expanded-groups wheel figures. It passes the page step as the step size, so pixels per step read correctly. The header comment should mention the page-at-a-time case as well. I'd check that wheel figures still come out for both the collapsed and expanded runs, which confirms the routed notches reach the pane. I'd also check that the page run ends at the bottom without hanging.